The user login dialog decodes the logger's login replies itself. It picks the result word, the access-rights pair, the nonce and the realm out of the reply message at fixed offsets, mixed in with the dialog's flow. Because of that, the decoding can only be tested by driving a dialog, and the rules for what counts as a malformed challenge are buried in UI code. The login challenge and login result replies should be decoded from their raw bytes by protocol-level code that can be tested on its own. The dialog's behaviour for granted, challenged, malformed and short replies must not change.

Today `OnChallengeReply` reads a u16 result at `kChallengeResultOffset`. If that word is non-zero, it reads two u32s at `kChallengeRightsOffset` and four bytes further on, and warns "User authentication message error" if either is missing. Otherwise it pulls the nonce and then the realm through the local `TerminatedText` helper, with `kMaxNonceLength` and `kMaxRealmLength` (64), and warns if the result, the nonce or the realm is absent. `OnResultReply` reads the rights as two u32s at 0 and 4 and does nothing if either is short. All of this goes through `CReplyMessage` accessors, so none of it can be checked without building a message and a dialog.

The connect dialog, the net download dialog and the hardware poll are having their reply decoding moved out into parsers that take the raw data span. I want the login replies to follow the same pattern. I could keep `TerminatedText` and just add methods to `CReplyMessage`, but that still ties the parsing to the message object. A parser over `reply.Data()` that returns a result saying granted, challenge or malformed gives the dialog a simple switch and gives tests plain byte arrays. For the result reply, an optional rights pair is enough, because "too short" already means "nothing changes".

The parser has to reproduce `TerminatedText` exactly over a span. A text is accepted only if its NUL lies within `maxLength + 1` bytes and inside the data. So a nonce of exactly `kMaxNonceLength` characters followed by a NUL passes, and one longer does not. A NUL that is the last byte of the data passes. Text that runs to the end of the data without a NUL fails. The realm starts right after the nonce's NUL. A reply too short for the result word is malformed. A non-zero result with rights cut short is malformed too, not granted. The rights keep their order: low first, then high four bytes later. `kMaxRealmLength` and the helper leave this file. `kMaxNonceLength` is probably already defined in one of the protocol headers, and I need to confirm where the parser can reach it.

In the dialog, the granted case still calls `CompleteLogin` with the same message and ends the dialog. The challenge case moves the nonce and realm into `BuildDigestResponse`. The malformed case warns and ends the dialog. Because the switch covers every kind and has no default, the compiler can flag any new kind that is left unhandled. `OnResultReply` keeps its early return on a short reply and still resets `stage_` after completing the login.

Other than this file, the new protocol header and its implementation need to be added to the build, and the offsets they use need to come from the existing layout header. Nothing else in the dialog changes. `EndDialog` on the error-flag path stays where it is.

Tests should cover the following:
- A granted reply yields the right low and high values.
- A granted reply four bytes short is malformed.
- An empty reply is malformed.
- A challenge with a nonce at exactly the limit is accepted, and one character more is rejected.
- A realm of exactly 64 characters is accepted and 65 is rejected.
- A realm whose NUL is the final byte is accepted, and one missing its NUL is rejected.
- For the result reply, eight bytes give the pair and seven give nothing.